When palette refinement is on (a refinement pass count above zero, or the new command-line switch for recordings), the result is still the octree's palette nudged by a few k-means passes. Its colours often stay far from what the frame actually contains, and refinement stays slow because nearest-colour lookups are repeated for colours seen moments ago. I want refinement to fit the palette to the frame's own colours, so colours come out closer. I want it faster on real pictures. The default road (no refinement) must write exactly the bytes it always has.

Today this header declares ColorHistogram and RefinePalette next to the reduction entry points, and BuildQuantizedPalette takes the octree's palette and runs up to refinePasses Lloyd passes over it. Those passes can only move entries the octree already placed: black padding or duplicates get dragged onto the costliest colour one at a time. So the starting point limits the result. I want a palette built from the histogram itself instead, by merging the clusters that add the least error and then refining with k-means. That work belongs in its own unit, GifPaletteFit.h. The histogram type and the refinement move there, and this header drops its declarations. The comments on BuildQuantizedPalette and ReduceToPalette should say that refinePasses above zero means "fitted to the picture's colours", not "octree plus passes". With zero the octree path stays as it is.

The other cost is TSlowColorLookup. Each k-means pass builds one and asks it for every histogram colour. The dither pass also asks for pixel colours, and its one-colour memo (m_lastKey/m_lastIndex) only helps on runs. Dithered output rarely repeats the exact previous colour, but it revisits a small set of colours often. I replace the memo with a small direct-mapped table of remembered answers: 1 << kRememberedBits slots, 12 bits, 4096 entries. The slot is chosen by Fibonacci hashing of the 24-bit key. Taking the top bits of the product spreads neighbouring colours better than masking low bits, which would map colours that differ only in red to the same slot. A slot holds the full key, so a hit is exact. A miss just recomputes and overwrites, with no eviction policy to get wrong. Key starts at 0xFFFFFFFF, which no 24-bit colour can equal, so empty slots never match. Index is stored as uint32_t and cast back to int. The memory is a vector, not an inline array, so the lookup object itself stays small.

The edge cases are the empty palette, which still returns 0 before touching the table, and ties. The cached answer must be the same one a fresh search would give, lowest index first, or the output changes. Because misses store exactly what the search returned, that holds.

Tests should pin the default path's bytes with a hash of a saved multi-frame recording, so that neither the lookup change nor the header shuffle alters files written without refinement. They should also cover the merge step: least-error pairs join, colours that fit are kept exactly, the fixed entries come first, padding is black, and empty inputs give an empty palette.